Loading a skin costs more memory and time than it should. The whole package is inflated into memory before it is read, and the definition goes into the ini file only through a ready-made line list or the definition string. Each of the thousands of key lookups a skin makes also builds fresh std::string objects for section and key names. The ini file should take its content straight from definition text, with any of CR LF, CR or LF as line ends, and answer lookups without copying names. Results must stay exactly as they are now: first occurrence wins, letter case is ignored, and keys written later are still found.

Today TMemIniFile takes a section and key as const std::string& in SectionExists, ValueExists, ReadString, FindValue, ReadInteger, ReadBool, ReadSection and ReadSectionValues, and in the private FindSection and FindEntry. Both indexes are std::unordered_map<std::string, size_t, TSameTextHash, TSameTextEqual>: one maps a section name to its first section, and one in each TSection maps a key to its first entry. Any caller holding a literal or a slice of a larger string pays for a temporary string on every call. The skin readers call FindValue constantly, and their own helpers also take const std::string&, so each lookup allocates once or twice. Content can only arrive through SetStrings, which needs a finished TStrings, so loading a package means inflating it whole, keeping the definition as one string, and then splitting it.

I plan to move the lookup surface to std::string_view: the public readers, FindSection, FindEntry, and TSection's Find and Erase. The writers can keep std::string, because they store the names anyway. SameText, TSameTextHash and TSameTextEqual must accept string_view too. The skin-reading helpers such as ReadSkinInteger, ReadSkinPoint and ValueOr move with them, so a view passes all the way down without being copied. The existing std::string callers still convert implicitly.

For the indexes I would rather not keep unordered_map keyed by owned strings. Each entry duplicates a name the section or entry already holds, and a lookup by string_view would need transparent hashing, which I can't count on from every standard library we build with. Instead I'll use a small index that stores only positions into sections_ and entries_, hashes and compares through the SameText rules, and looks names up where they already live. It must still return the first occurrence, and it must stay correct as entries are added one at a time between reads, not only after a rebuild. Erase and the section removals will still go through RebuildKeyIndex and RebuildIndex. A typical section holds around twenty keys, so TSection reserves kUsualKeyCount, which is 24, up front instead of growing the vector repeatedly while a definition is read.

SetText(std::string_view) splits the text itself at CR LF, a lone CR or LF, with a final line that has no terminator. It feeds each line to an AddLine helper that SetStrings will share, carrying the current section as a TSection*& so that a section line switches it. The result must match SetStrings on the same lines exactly. That covers a leading-space "  [b]" still opening section b, "K = 2" being stored as K=2, blank lines being skipped, and a repeated section [a] staying a separate occurrence behind [A].

Outside this header, LoadPackage can then read pictures from a TDecompressionStream over the compressed data, pass the rest of the stream as text to SetText, and drop the fully inflated copy of the package. ReadSkinPackagePictures and ReadToEnd need a look to confirm they leave the stream positioned right at the definition.

For tests, I want one that feeds mixed line endings and stray whitespace through SetText and compares its GetStrings output with the output after a SetStrings-style load, and also checks the exact expected lines. ReadInteger("a", "k") should return 1 from the first occurrence. A second test writes a few hundred keys across seven sections and reads each back immediately in a different case, then reads all of them again at the end. It then loads duplicate keys and checks that the first wins and that DeleteKey exposes the next one, 2.